Today, after the page loads the workspace, its first save of changes is always turned down: the host holds no state for it, so the page has to send the whole workspace again. That first save is slow, and it is the common case. `loadWorkspace` should accept an optional `label`. With a label, the host keeps the loaded workspace under it, so the next `saveWorkspaceChanges` with that base succeeds and writes exactly what a whole save would. This must hold however the file was laid out or repaired, and the load's answer must not be delayed.

At present `run_load_workspace` ignores its arguments. The text path, `call_host_command_text(data_dir, output_dir, name, out)`, builds a throwaway `WorkspaceSaves none` and passes it to `load_workspace_text`, which never looks at saves. So a load leaves nothing held. The first `saveWorkspaceChanges` naming a base then finds that base is not the kept state, answers false, and the page falls back to a whole save.

I want the label to travel with the call. I'll add a `LoadArgs` with a `label` read through the same `label_argument` reader that saves use. I'll also add an overload of `call_host_command_text` that takes the real `WorkspaceSaves&` and the argument object. The old overload stays and delegates to the new one with its local empty saves. It passes a null argument value, and I still need to check how `read_arguments` treats that, since the label is declared Required. In `load_workspace_text` I'll read the arguments before loading, so a bad label fails early. I'll call `saves.hold_loaded` only at the very end, after the answer text is written. On the refused branch `out` is truncated and nothing is held. An empty label holds nothing.

I won't seed the held parts from the bytes on disk, because the file may be indented differently, keyed in another order, or damaged and repaired on load. Instead the held state is the loaded `Workspace` itself, standing for what `save_whole` would hold. Building its parts costs time the answer should not wait for. So `hold_loaded` only stores the workspace, and `settle()` builds the parts once the answer has gone. If a save of changes arrives first, it builds them itself. In the shell, `run_host_command` passes `*state.saves` and `args` through, and both the text handler and `handle_invoke` call a guarded `settle_saves` after responding.

The value path is used when the text path cannot write the workspace, for instance text that is not UTF-8. There the page receives the workspace differently from how the parts would stand. That path should still validate the label the same way but hold nothing, so the page's first save goes whole. A labelled load replaces any held state, an unlabelled one leaves it untouched, and a later whole save makes the loaded label stale.

Tests should cover the file written as saves write it, on one line, indented by four, and damaged, each combined with several edits. The first labelled-base save of changes must answer true and write bytes equal to `workspace_to_pretty_json` of the edited workspace, both with `settle()` called and without it. A further save of changes must chain correctly. A separate test should pin down replacement, staleness, and the value path holding nothing.